Each benchmark program computes its own median, and the copies disagree: one takes the upper middle sample of an even count, another averages the two middle samples. The benchmark figures should all use one median definition so their results can be compared.

Today this file has a free `Median` that sorts a copy and returns `v[v.size() / 2]`, or 0.0 when empty. `PrintRatio` uses it, and `main` aliases it as `auto median = Median` for the breakdown printout. Another benchmark has a lambda that averages the two middle samples for an even count. Each program decides for itself, so the same data can give different medians. The natural home for one definition is the shared `bench` namespace, next to `Ms` and `Clock`. I keep this file's upper-middle rule and document it there. Moving this file onto `bench::Median` leaves its numbers unchanged, and the local alias still binds because it is an ordinary inline function.

The visible cost is that the other benchmark's cold-icon medians shift for even sample counts. I accept that, because agreement between the programs is what I want. Empty input still returns 0.0, and `PrintRatio` keeps its `mb > 0` guard. The shared header probably needs `<algorithm>` and `<vector>` included, and I need to check that. A test should check three cases. An odd count returns the middle sample. An even count returns the upper of the two middle samples, not their mean. An empty vector returns 0.0.